The pass-through endpoints (terminal forecasts, pilot reports, active alerts) parse the whole upstream document into a JSON value and then reserialise it. This holds several full copies in memory, and alert documents run to megabytes. They should forward the same compact text and failures without that cost.

Right now terminal_forecasts calls fetch_json, checks is_array on the parsed value, and returns to_compact_json of it. So the body string and the parsed nlohmann tree exist at the same time, and then the tree and the output string do. The forecast box answer is only checked and passed on, and so are pilot reports and alerts. That makes the tree pure overhead. Keeping a parsed tree and sharing it does not help, because the cost is the tree itself. What I want is to write the compact text straight from the body and keep only the top-level kind, plus the sorted object keys for the alerts "features" check.

In this file I switch to fetch_compact_json and test kind against value_t::array. Then I move the text into the Response so it is not copied. The 502 with aviation_format_error for a non-array stays the same. I also need to check that a 204 still yields an empty array here, as fetch_json returned one. The tests should pin down that compact_document's text equals to_compact_json(parse) for duplicate keys, escapes, big and negative-zero numbers and scalars, and that it throws wherever parse throws.